A client's ring header sits in memory the client can write, and the engine checks it only when the ring is registered. Every later ring operation reads the count, masks, element size and data offset or pointer from the header again. A client that rewrites those fields after registration, even while a period is running, can therefore send the engine's reads and writes outside the ring's data. The engine should keep using the shape a ring had when it was accepted, so that changing the header afterwards cannot move any access away from the data. Callers that own and trust their header should see no change.

Every primitive here takes only a header and reads what it needs from that header on each call. RingFill loads both positions, then reads PositionMask and Count. Region reads IndexMask, ElementSize and Count, and calls RingData, which reads Data or DataOffset. RingReadRegion calls RingFill and then loads ReadPosition a second time, so the fill and the start of the region come from two separate reads. RingClear reads ElementSize and Count for the memset. All of these are plain loads of words that another party may be changing.

For the ring's creator this causes no harm. The mixer, though, accepts rings whose headers lie in client memory. It checks them with IsSound at registration and then calls these same primitives. Each field read after that check is a fresh value the client controls. A bigger DataOffset, a million-element Count with matching masks, an all-ones IndexMask or a 4096-byte ElementSize would each place a region outside the extent that was checked. A position mask of 0 is another field read again on every call. Checking again before each access does not fix this, because the header can change between the check and the use. It would also refuse a ring that is still working. I want the engine to read the shape once, check that copy, and compute with the copy from then on.

I will collect Count, PositionMask, IndexMask, ElementSize and the resolved data pointer into one small value type. A helper will fill it from a header, reading each word exactly once through a relaxed atomic_ref so that a pointer or offset cannot be read torn. RingData will use the same single read. Fill and Region will take this value in place of the header; fill, free, read region, write region and both advances will each get an overload that takes this value together with the header, and clear will get one that takes the value alone. In those overloads the positions are the only words read from the header. RingReadRegion and RingWriteRegion will read each position once and compute the fill from those values, so the count and the start of a region always agree. The existing header-only functions stay and become thin wrappers that take a fresh snapshot on each call. Trusting callers keep their API, and RingFill and RingFree still return -1 for a null ring.

For edge cases, Fill still clamps positions that claim more than Count to a full ring, now against the copied Count. Because both Region and Fill take their Count and masks from the same checked copy, a position outside that range is masked back into it. Advances mask with the copied PositionMask, so a client cannot make the engine store a position wider than the shape allows. RingClear uses the copy's Data, ElementSize and Count.

The mixer has to change as well. It should keep the copy next to each header, and IsSound should check the copy rather than the header. For an InlineRing, the offset should come from the copied data pointer minus the header address, and that offset must fall within the extent with the data after it. The soundness check should also reject a null data pointer. The mixer's mark lists should hold the header together with its shape and compare entries by header. The registration test that changed IndexMask and expected AsioRing to return null no longer fits, because the header is now simply kept.

A test should register rings that have guard bytes after their data and then damage each shape field after registration. That covers a shifted offset, an offset of zero, a bigger count with matching masks, an all-ones index mask, a zero position mask and a huge element size. It should then run periods and check that the guard bytes stay intact and that samples land where the original shape puts them.